Load files today come in only one form: AES in CFB mode with a zero IV, keyed from the access code. The file has no header and nothing that can be checked. A wrong code or a damaged or altered file still deciphers into something, and that output is fed to the load. We want the loader to also accept a sealed second format (format 2) that can be verified. The format should be recognised from the file's first bytes, so old files keep loading. A failed verification should tell the user clearly that the code is wrong or the file is damaged or changed.

Right now the cipher header offers one entry point for an already-open load file, decryptInto. It takes the key text and a descriptor and writes the plaintext into the PlaintextFile. It assumes format 1 and returns a DecryptOutcome: Done, KeyRefused, LoadFileUnreadable or MainFileNotWritten. The load controller switches on that value. None of these outcomes can say "this ciphertext is not authentic", because format 1 has nothing to check against. That is exactly why a wrong code cannot be told apart from good data.

I'll replace decryptInto with decipherLoadFile. It reads the first bytes of the file, picks format 1 or 2 from them, and dispatches to the matching decipher. The format then no longer depends on any setting, and existing CFB files keep working. It returns a small Deciphered struct, not a bare outcome, because the controller needs to record which format it read (load_file_format, readFormat). Once the first bytes are read the format is known even if deciphering fails later, so the format starts as Unknown and is set then. I'm adding NotAuthentic to DecryptOutcome rather than reusing KeyRefused, because the user-facing text differs: the file itself may be damaged, so the advice is to ask for a new file, not just recheck the code. The header comment has to say that a format-2 main file is trustworthy only with Done, and that anything written before a failure must be discarded unread. Format 2 probably streams plaintext before its tag is verified.

The controller gains a NotAuthentic failure with its own text. The pack tool gains --format and a format-2 --check. The controller tests should run the accepted-header cases for both formats. For speed they should use cheap scrypt parameters in format2::encipher. Tests should also pin down that a wrong code on a sealed file gives the NotAuthentic box and label, not the decryption-failed message.